In the command composer, a number typed into an operand's decimal value box is cast straight to 32 bits. A value that does not fit is cut silently, so 4294967296 becomes 0, and a GPR number beyond its range is accepted as typed. Such input should instead be refused: the command stays unchanged, the box shows the operand's current value again, and the status bar names the operand, the typed value and the allowed range. Otherwise a wrong value can slip into a program unnoticed.

Today ieOp1Exit and ieOp2Exit are near copies. Each checks has_, checks that the box is enabled and modified, clears the modified flag, casts ieOpN_->value() to std::uint32_t and hands it to composeValue along with the operand type from the combo box. Nothing checks the range. An out-of-range number wraps, and a GPR or PSR number that is too large goes into the word unchecked. I'll merge both handlers into one operandValueExit(int operand) so the check is written once.

I'll parse the box's trimmed text with toLongLong instead of trusting value(), since value() has probably already been narrowed and a wrapped number can't be told from a real one. An empty box counts as 0. Text that fails to parse but isn't empty is most likely digits beyond 64 bits, so I map it to the largest long long and it gets refused like any other too-large value. The range rules belong next to composeValue as a testable function, operandValueRefusal, declared in the header. Immediates take 0 to 4294967295. The packed SetStream and SetSecondaryStream register forms also take the whole word. A GPR number takes 0 to 4095 and a PSR number 0 to 127. On refusal I log through mainLog().erslog and restore the boxes from composerState(current_) via setOperandBoxes, then return without calling edit. The modified flag is cleared first, so a later focus loss does not refuse the same text again.

Tests should pin down several cases: the exact messages for immediates, GPRs, PSRs and the packed register word, including the boundary values and -1. A UI test should type 4294967296 and 4096 and confirm the command is unchanged, the status text appears and the box goes back to 0. It should also check that 4294967295 is still stored as 0xFFFFFFFF.